Today the only sign that the ROM checksum has gone stale is that the Fix Checksum command becomes enabled. That is easy to miss. The window should plainly show "Checksum stale" while the checksum is wrong, and show nothing once it is right again.

The view now carries a single boolean, fix_checksum_enabled. The editor sets it when the checksum stops matching the image and clears it after OnFixChecksum. The state is there, but the user has to infer it from a command being greyed out or not. I want the view to hold a text mark instead: "Checksum stale" when the checksum is wrong, an empty string when it is right. The tests then assert on what the user actually reads. Whether the command's enabling should be derived from the same state, rather than tracked separately, still needs a look in the editor.

The high-byte-only case matters. Another program flips only byte 0x14E, the fix then writes just that byte, and the mark must still clear. A test of that should check three things: the mark reads "Checksum stale" after Open, the file matches the right image after the fix, and the mark is empty afterwards. Other tests that checked fix_checksum_enabled probably need the same conversion.